The newest report and the history entries each declare the same header fields (time key, code, type, times, epicentre, depth, scale, magnitude, coordinates, tsunami codes). Both copies must be reset and compared, and they can drift apart. I want one shared definition so same-event comparison and header serialisation work uniformly for both report kinds.

Today LatestReport::Reset clears every header field one by one: timeKey, code, issueType, the four time texts, hypocenterName, depthText, maxScale, magnitude, latitude and longitude (back to kNoCoordinate) and the two tsunami codes. QuakeReport declares that same list separately. IsSameEvent accepts only QuakeReport, so it cannot compare the newest report with a history entry. The JSON tool needs templates to write the header for both types. Since the two structs already hold identical field lists, I will pull those fields into a common ReportHeader base and have both types derive from it.

Reset then resets the base by assigning a default ReportHeader to the base subobject. This keeps the defaults in one place, including kNoCoordinate, and leaves the comment, the point counts and the points untouched. Those fields are still cleared by hand, which matters because the 5000-point array is large. IsSameEvent takes ReportHeader references. The tool's WriteHeader and WriteNumbers stop being templates. Tests should check that after Reset the coordinates equal kNoCoordinate and the texts are empty. They should also check that IsSameEvent matches a LatestReport against a QuakeReport that has the same timeKey and hypocenterName.